When the main window is destroyed, the view's child window goes with it, but the view's window object keeps the old handle. Later, its destructor still uses that dead handle. The object should know when its window is gone, so a dead handle is never touched again.

Today ViewWindow only gives up its handle in its own destructor. There it clears GWLP_USERDATA and calls DestroyWindow on m_hWnd. If the parent destroys the child first, m_hWnd is stale by then, and both calls run on a handle that no longer belongs to us. I want the frame's destructor to destroy its window while m_viewWindow still lives. That makes this order the normal one, so it has to be handled cleanly.

I'll catch WM_NCDESTROY, the last message a window gets, rather than WM_DESTROY. There I clear the user data, null m_hWnd, and pass the message on through a saved local handle, because the member is already null at that point. The destructor then only calls DestroyWindow if a handle remains, and the clearing moves into the handler. A test should destroy the parent and then the ViewWindow, and check that no call is made on the old handle and that the stored handle reads as null.